The full game titles ("The Vandrelle of Talvorian" and the others) are currently typed out twice: once in the game-kind title lookup and again in the game slot table. If one copy is edited, messages about a game can drift apart from the slot table. The titles should have a single source of truth.

Today the constexpr `kSlots` array writes each slot's full title as a literal string. Meanwhile `game_kind_title` returns the same three strings from an ordinary out-of-line function. Because that function is not constexpr, the array's initializer cannot call it. That is probably why the strings were copied in the first place.

I'll move `game_kind_title` into the header as a constexpr function, keeping the same switch and the same empty result for Editor and None. I'll delete the definition in the source file. Then `kSlots` can call it for Talvorian, Vorsanth and Ilvret. Another option would be to have the function read the titles out of the slot table. That would tie the general GameKind helpers to this slot file, so I'd rather leave the dependency pointing toward GameKind.

The other GameKind lookups, such as `game_kind_display` and `game_kind_key`, stay as they are. Every caller of the title lookup now depends on the header's inline definition, so anything that relied on it being out of line needs a look.

A test should check that each slot's title equals `game_kind_title` for its kind, and that the function still returns empty for Editor and None.